The graph display stress test changes drawn spectrum graphs while the shared render thread draws them. Most of its changes follow the project rule that drawn-tree changes happen under the surface's render lock. The resize case breaks that rule: it calls setSize on the graph without the lock. That is not how editors resize, so the test can race with a frame in a way real use never does. The test should resize graphs the way editors do, holding the render lock of the surface that shows them.

The test builds three shown graphs, composite, stereo and correlation. It picks one at random and applies a change. The default branch calls g.setSize with widths and heights reduced by up to a random amount. It does this with no lock held, so a bounds change can land in the middle of a frame on the shared render thread. Elsewhere the project is tightening the rule that every change to the drawn tree takes the surface's m_renderLock. The grid now takes the lock itself for edits, the menu's runLocked takes it and then requests a frame, and the lifecycle tests take it when they move or hide a child. This test should follow the same convention.

I'll collect each editor's getOglComponent() into a surfaces array, in the same order as graphs and users, so the index `which` selects the matching surface. The default case becomes a braced block: it holds a juce::ScopedLock on that surface's m_renderLock around setSize. The braces give the lock its own scope within the default case. The other cases stay as they are. The test should still run the dispatch loop after each change and go on counting changes the same way.